Today the page hands over the texts its fields hold without storing them only once, as the window closes. If the app ends some other way, such as a crash or a kill, those texts are lost. The page should note them whenever they change, so the record always matches what is unstored now. Each note should replace the one before it. When nothing unstored is left, the record should be removed, so that a stale text does not come back at the next start. Notes that arrive out of order must not let an older state win.

At present note_unkept_texts filters the given texts down to settings keys with unkept_texts. It writes the result to unkept_file() with replace_file at mode 0600, after making data_root(). If nothing is left, it returns without touching the file. take_unkept_texts reads the record under kSettingsFileLimit, unlinks it, and returns the texts, or an empty object. That is enough for one note at close, but not for repeated notes. An empty note has to clear an earlier record, so the empty case must unlink the file, and ENOENT should be ignored there.

The harder part is ordering. The command runs on RunOn::Pool, so two notes sent one after another can run on two threads. The older one may then finish last and overwrite the newer state, or undo a removal. I could move the command off the pool, but ordering within the pool's threads is not something I can count on, and a number from the page is explicit. So I'm adding an optional `seq`, read with opt_arg<std::uint64_t>, plus a static last-written number and a mutex that covers the check, the write or unlink, and take. A numbered note at or below the last is dropped, whether it would write or remove. take resets the counter to 0, because a new page numbers its notes from 1 again. Unnumbered notes stay accepted as before and don't move the counter. The mutex also keeps a take from racing a write.

Edge cases: a non-integer seq, such as the string "2", must be refused through TRY on the arg helper. Equal numbers are dropped, since the check is `<=`. A dropped note still answers null, so the page sees no error. I need core/errors.h, <mutex> and <cstdint>. The page side, which notes on change and numbers the notes, probably needs a look too.

The test should pin down several things: successive notes replace the record, and a note that filters to nothing removes it. With numbers, a note at or below the last is ignored, both when it writes and when it is empty, and the newest one stands. After a take, numbering restarts, so seq 1 is accepted again. A string seq fails. The existing tests for missing texts and an unreadable record stay.